Today an unattended run writes its result lines to standard output only during a test run. An ordinary run gives nothing on the terminal, and neither kind of run ends with a summary. A user watching a scheduled or scripted run, for example with -v, cannot see what was removed or how the run ended. The wanted behaviour: a test run, and a run with -v, show their result lines and end with one summary line on standard error. The log still has to keep every line. If standard output fails, the run stops, but only after the lines are safely recorded.

Right now TRunRecord::Take sends lines straight to stdout through WriteLines when FTestRun is set and returns. A test run never reaches the log, and a real run puts its lines on the terminal only on standard error once its log has failed. Test mode alone decides what the terminal gets, so the window's unattended run and the command line cannot ask for more, for example verbose output. End only sets the exit status and prints nothing about the counts.

I plan to give TRunRecord a TRunOutput, optional in the constructor, that holds the terminal's share. When it is absent I default it to TRunOutput(TestRun, TestRun), so a test keeps its lines and also gains the summary. The window's Record() passes Verbose, and RunUnattended takes an Output to forward. Take writes to FOutput first. I split the existing log and stderr path into Record and call it either way. Any output exception is held and rethrown only after Record, so a closed pipe cannot lose lines from the log. I also move End's status logic into Judge. Then End calls FOutput.End last, passing whether a signal or an error ended the run, so the summary is the final line. I keep the EBriskoError behaviour documented on Take.

Tests should check three things. A failing stdout still leaves the lines pending or logged and then raises. The summary comes after any error message. A test run without an explicit Output still prints its lines plus the summary. The stdout and stderr ordering under -v probably needs a look too.